When a serial port fails to open on Linux, the surveyor sees only "Failed to open COMn" or "Problem with COMn", with nothing saying why. Most often the cause is something they could fix, such as missing permission on the tty, the port held by another program, or a baud rate the device cannot run at. The message should also give the device path and the system's reason. Separately, the line reader pulls bytes off the device one at a time. It should take whatever is queued in one read, so a fast echo sounder stream is not read a byte per system call.

Today PosixSerialDevice::Open reports only one of three results: Ok, OpenFailed or SettingsRejected. Every failure along the way collapses into one of them and its errno is lost. That covers an unmapped port with an empty path, the open call, the flock, tcgetattr, tcsetattr, SetLineRate and the wake pipe. The caller then shows "Failed to open" or "Problem with" plus the port name and nothing more. The SerialDevice interface is gaining a LastError accessor, with an empty default so other devices need not care. So I need to remember why Open failed and hand that back.

I keep a string member, m_lastError. Open clears it first, then fills it at each failure as the device path, ": " and SystemErrorText(errno). A small `failed` lambda covers the OpenFailed paths and the existing `reject` lambda takes a reason. An unmapped port has no path to name, so that case gets a sentence saying the COM number is not mapped to a device. Only the opening thread touches this member, so it needs no atomic. The comment should say so, because the reader-side state right next to it is atomic.

There are some details about errno. It must be saved before CloseQuietly or the ioctl calls, which can overwrite it. That applies to the flock failure and the pipe failure. A flock that fails with EWOULDBLOCK means another opener holds the device. "Resource temporarily unavailable" would mislead the surveyor, so I report EBUSY instead, which is what the system gives for a tty held exclusively. SetLineRate may fail without setting errno, for instance when it simply cannot express the rate. So I zero errno before calling it. If errno is still zero afterwards, the reason becomes "cannot run at N baud".

The second need is ReadByte. It does a read of one byte per call, and CComms::ReadLine loops over it. I am replacing it with Read(into, size). This does one read of up to size bytes, still blocks through poll on the tty and the wake pipe when nothing is queued, and returns the count, or 0 when the read failed, the device hung up or the device was closed. A size of 0 or less returns 0 straight away. The hang-up handling carries over unchanged: a read of 0 bytes, EIO, or POLLHUP/POLLERR/POLLNVAL without POLLIN all set m_hungUp. A wake on the pipe means Close is under way, so the call returns 0. I return counts rather than a bool, so success is simply a positive count.

Reading in chunks means the bytes after a line feed belong to the next line and must be kept. CComms therefore gets a buffer of its own. Its byte counts must add the buffer to BytesWaiting, and WaitForLine should wait only for the bytes still missing. Open and Purge must empty the buffer as well as the device. A line with no line feed within kLineBufferSize is dropped along with the rest of it up to the next line feed. A failed read mid-line drops the partial sentence. Open now passes LastError on a second line of the message box.

The tests should cover several cases. An open that fails on a device without access should give the path and "Permission denied". A port already locked by another opener should give the device busy text. A device with an unmapped number should give the unmapped wording. A successful Open should leave LastError empty. Read should return several queued bytes in one call, return 0 when Close is called from another thread, and return 0 on hang-up. Lines split across reads, and lines arriving together in one read, must both come out whole and in order.